The recovery dialog class and the document dialogs class still carry a leading "T" in their names, a naming style the rest of the newer code does not use. This makes the naming inconsistent and confusing when reading or writing code that uses these classes. Both should go by plain names, RecoveryForm and DocumentDialogs. Nothing the user sees should change. The recovery window must still be offered at start-up and restore, save or discard copies exactly as before. Its texts, and the texts of the document dialogs, must still come out translated.

The recovery dialog is declared in the ozmira namespace as a Q_OBJECT subclass of QDialog. Its constructor takes a RecoveryListing and the TMainSingleForm it belongs to. The class is responsible for several things. It fills lvCopies from listing_.copies and keeps btnRestore, btnSaveAs and btnDiscard enabled only while a line is selected. It handles F1 by showing kRecoveryTopic, and it retranslates itself on QEvent::LanguageChange. OfferRecoveryCopies builds the dialog when there are copies. When there are none but some files are damaged, it uses the class's static tr() to word the message. The only problem is the name: the class is TRecoveryForm. The document dialogs helper next to it, which handles IsLockFileName, DocumentFilter, NameFilters, Ask, ChooseOpenFile, ChooseSaveFile and ShowError, is TDocumentDialogs.

The fix is a pure rename with no change in behaviour. In this file I rename every member definition, from the constructor through keyPressEvent. I also rename the two uses inside OfferRecoveryCopies: the tr() call for the damaged-files message and the stack-allocated form. The header declaration and the constructor declaration follow. In the tests, ClickFor and both WhenShown<...> instantiations take the new type. The document dialogs source needs the same treatment for its member definitions and the IsLockFileName call inside the HideLockFiles proxy. Where a wrapped parameter list was aligned to the old longer name, I re-indent it by one column.

The subtle part is translation. tr() on a Q_OBJECT class uses the meta-object's class name, including the namespace, as the context. Renaming the class therefore moves every recovery string from "ozmira::TRecoveryForm" to "ozmira::RecoveryForm". The document dialogs file does not use tr(). Its Tr helper calls QCoreApplication::translate with a hard-coded "ozmira::TDocumentDialogs" context, and the compiler would never catch that string going stale. I change that literal to "ozmira::DocumentDialogs" so it matches the class again. I still need to check the translation catalogues: any existing entries under the old contexts have to be moved or regenerated. Otherwise the dialogs silently fall back to English.

I am deliberately not renaming TMainSingleForm or TBitBtnEx in the same pass. They are referenced far more widely, and mixing them in would make this change hard to review. The setObjectName call already sets "RecoveryForm", and the child object names the tests rely on, such as "lvCopies" and "btnRestore", are set independently of the class name. Lookups by object name are therefore unaffected. I should still search the project for the old names anywhere the compiler cannot see them. That includes style sheets keyed on class name, string-based qobject_cast or metaObject()->className() comparisons, help mappings and documentation.

Edge cases are few because no logic moves. Selected still indexes listing_.copies through kCopyRole. RemoveCurrentLine still clears the fileName of the removed copy. The comment about centring before the main window is placed stays with adjustSize. The behaviour worth guarding is that nothing gets lost across a build. Forward declarations in other headers and friend or template uses elsewhere must all follow the new name, or they will fail to compile or silently declare a different class.

The existing recovery tests already cover the functional side once they use the new type. theStartOffersEveryCopyLeftBehind checks the offered lines, the damaged message and the off-centre placement. aSignalLeavesTheEditsToTheNextStart drives Restore through ClickFor. Something should also pin the translation context: a check that a known recovery string and a known document-dialog string still resolve through an installed translator under the new contexts. Without that, a stale catalogue would go unnoticed.